Drawing and measuring text on a canvas is slow. Every text call looks up the font metrics again. Ellipsis trimming measures the text over and over, shortening it one character at a time. Text-heavy painting, such as lists with truncated paths, should stay responsive.

Right now TextOut, TextRect, TextExtent and the DrawText helpers each call the global FontMetrics lookup on the canvas font every time. That lookup probably isn't free. EndEllipsis also walks keep down from the full length one character at a time and measures the prefix on each step. Each measure shapes the text, so long strings cost a lot. The whole line's width also gets measured more than once, once in PathEllipsis and again when it falls back to EndEllipsis.

I'll keep a pointer to the metrics in TImpl, keyed by the font's Revision, the same way FontRevision and AppliedFontRevision already track font changes. Any font change forces a new lookup. Holding a pointer assumes the referenced metrics outlive that lookup, which I should check. TTextLine will cache its width, which starts at -1. EndEllipsis switches to bisecting for the longest prefix that fits. That relies on prefix width being monotonic, which is reasonable for advances. Tests should cover ellipsis results matching the old linear scan, including when nothing fits, and metrics updating after a font change.